The promo carousel card is meant to show its title, badge and action button on a single line each. Remote card text can carry line breaks or overly long strings, though. When it does, the title row, the badge capsule and the button pill break or overflow, and the badge and button are sized for text that does not match what gets drawn. These three fields should always render as clean single-line text of bounded length. The carousel should also pick up the app's unified theme for fonts and colours, like the other promo views, rather than the older scattered style helpers.

Right now the carousel's paintEvent takes the title through PromoStyle::displayCut(shown->title, 300). That bounds the length, but as far as this code goes it does nothing about line breaks. The title is then elided with Qt::ElideRight to fit titleSpace. The badge is worse off. Its raw string is measured with the section font to get badgeWidth and then drawn into the capsule as-is. The button label in shownCardChanged is also raw: *card->button is measured with buttonFont() to size the PaintedButton and then painted inside it. An embedded newline or a very long label from remote config ends up inside a box whose height assumes one line of text, and the measured width no longer describes what is actually drawn.

My plan is to normalise these single-line fields with PromoStyle::oneLine. The AdBarView and NoticeBar changes are adopting the same helper, so all promo surfaces flatten text the same way. I expect it to collapse line breaks and cap the length, but I still need to check its exact behaviour. The title keeps its 300 limit. The badge and the button label get 40, since they are short pills. The subtitle stays on displayCut(..., 300) on purpose, because that block allows up to two lines with an ellipsis on the second. Flattening it there would change its look.

The badge needs the most care. The string used to compute badgeWidth and the string passed to drawText inside the capsule must be the same normalised string. Otherwise the capsule is sized for one text and holds another. For now I'll call oneLine(*shown->badge, 40) at both places. The button works the same way: label is normalised once in shownCardChanged, then both the metrics-based size and the painter lambda capture it, so they stay consistent. The titleSpace computation depends on badgeWidth, so it also improves once the badge width is computed from the normalised string.

The second part is the theme migration. F, Palette and Surface are being folded into Theme. The mapping is: F::font becomes Theme::font, F::bodyStrong/section/tiny become bodyStrongFont/sectionFont/tinyFont, Palette::primary/secondary become textPrimary/textSecondary, Surface::cardStroke becomes cardStroke, and Surface::card becomes cardBg for the thumbnail placeholder. The current page dot used Palette::teal. A dedicated Theme::pageDotCurrent role fits that better than picking a generic accent. The non-current dots keep the faded primary text colour at 0.16. The include block drops the three old headers and adds ui/Theme.h. I'm also regrouping the ui includes ahead of the promo ones to match the sibling files, which carries ui/BusySpinner.h and ui/DialogWindowController.h over unchanged. QRSheet, AdBarView and NoticeBar are moving over at the same time. Anything else still including F.h, Palette.h or Surface.h needs a look before those headers can go.

Edge cases I'm watching for: a badge or button that is non-empty but becomes empty or whitespace after normalisation. The isEmpty checks run on the raw value, so such a card would still get an empty capsule or pill; that probably deserves a follow-up check. Strings that consist only of newlines fall into the same case. Very long titles rely on oneLine capping the length before elision, which also keeps the font-metrics work cheap.

A test should pin down three things. First, a card whose title, badge and button contain line breaks paints each of them on one line. Second, badgeWidth equals the advance of the exact string drawn in the capsule. Third, the PaintedButton size matches the metrics of the label it paints. A fourth check is that a subtitle longer than two lines still wraps to two lines and ends with an ellipsis.